Every WebSocket handshake to the web server is upgraded with no chance for the application to turn it away, for example one from an unexpected Origin. The handler should be able to refuse a handshake with a proper HTTP answer before any live socket exists.

Right now the request callback converts every request and hands it to m_handler->handleRequest. A WebSocket handshake follows that same path, and nothing lets the handler see the handshake and decide. According to the behaviour I am relying on, Qt 6.4 upgrades a handshake when the callback reports it handled, and closes the connection otherwise. So I check for an "upgrade: websocket" header first. I ask a new pure-virtual HttpHandler::refuseLiveSocket for an optional refusal. If one comes back, I write it and close, then report the request as not handled. If not, I report it handled so the upgrade goes ahead. Handshakes never reach handleRequest. Every HttpHandler implementation must add the method, including WebApi and the test handler. The test handler refuses any origin other than "http://127.0.0.1".

In the oversized-request path, abort() right after writeResponse probably throws away the 413 before it reaches the client. Instead I drain the unread bytes and let the close flag end the connection. The test readAnswer uses waitForReadyRead, which blocks the thread the server runs on, so I switch it to QTest::qWaitFor. A new test opens a socket from a foreign origin. It expects a disconnect, no live socket and no recorded request.